In the grid, a cell whose column offers a drop-down list can't have that list opened from the keyboard. Alt+Down, Alt+Up and F4 should open the editor with its list already dropped, as they do in a combo box. The in-place editor should also show the cell's text as the cell does: same alignment, and wrapping only where the column wraps. Today it matches only the cell's colour.

At present `TVelkoGrid` relies on the host grid for key handling, and `Navigate` is a private, non-virtual member of the base grid. A cell with a combo-box column therefore treats Alt+Down or F4 as an ordinary move, or ignores it. The editor's look comes from `EditorCellLook`, which returns only a `TColor`. `GetCellAttributes` already fills `drawInfo` with the horizontal alignment and clip style, but those values are thrown away.

I'll make `Navigate` a protected virtual in the base grid and override it in `TVelkoGrid`. Hooking the base `KeyDown` instead would be wrong: `Navigate` runs only for keys that OnKeyDown let through, so an application handler can still take them first. The list keys are F4 with no shift, or Up/Down with exactly Alt. If the current column's `ControlType` contains `vgctlComboBox`, I switch editor mode on. Then, only if the editor really became visible (a read-only cell or `CanEditShow` may refuse), I call `DropDown` and return. In every other case the key falls back to `TVgHintGrid::Navigate`.

For the look, I'll return a small struct holding colour, alignment and clip style. That means changing the pure virtual in `TVgEditorGrid`, `ApplyCellLook` (to set alignment and word wrap), and the existing test. The test should pin down column alignment and clip style, plus an alignment overridden by the attribute event.